Building the element tree reply gets expensive when there are many rows, on the order of 100,000. Indexing children by parent ID costs a lot of allocation and scattered memory. I want a cheaper index that emits the same XML, with children still in row order.

Right now the constructor fills m_byParent, an unordered_map from string_view (pointing into each row's PID text) to a vector of row indexes. That means a node per distinct parent plus a separately allocated vector per node. toXML looks up a row's children lazily, only when that row's level is within m_maxLevel, and walks the found vector with nextChild. At large row counts those scattered nodes and small vectors are what cost.

I'll replace the map with one flat vector of links, each holding the hash of the row's PID and the row index. After sorting by hash and then by row, a parent's children form one contiguous run in row order, which std::equal_range with a heterogeneous comparator finds. Each open entry then stores a nextLink/endLink range instead of a vector pointer, computed when the entry is created, still only when level is within m_maxLevel. A run can be empty, and it can hold rows whose different PID merely shares the hash, so the child loop still needs a look to be sure it compares the real PID against the parent's ID. The unordered_map and string_view includes leave the header. A test should pin down that the XML matches the old output, that child order holds, that the depth limit is respected, and that a forced hash collision adds no extra children.